The check-out window exists twice, once for Win32 and once for Qt, and each front end keeps its own copy of decisions that belong to the shared check-out code. Each one has its own list of step buttons. Each one has its own way to look up a field's design. Neither knows which walk buttons a board can support. The brightness field also opens empty, even though the prompt suggests levels. Both front ends should get these answers from one place so they cannot drift apart. The brightness field should open already filled with sensible levels.

The shared check-out module already exposes FindCheckOutButton and CheckOutFields, but it gives no field lookup. So the Win32 window has its own FieldDesign helper, which falls back to the first field when the lookup fails, and its own kStepCommands array. CheckOutFieldText returns an empty string for BrightnessLevels. When the levels are empty, RunCheckOutCommand answers with a hard-coded "0 5 10 15" hint. The header comment on CheckOutInputs repeats the same literal. That makes three copies of one default, and the field the operator sees starts blank.

I'll add FindCheckOutField, shaped like FindCheckOutButton so that it returns nullptr when nothing matches, and let the Win32 FieldRow use it. A shared kDefaultBrightnessLevels constant in the header will feed both the field's initial text and the empty-input hint, so the hint and the default can't disagree. kStepCommands and a matching kWalkCommands move into the header as inline constexpr arrays, kept in window order. I also want a single answer to "does this walk button make sense for this board". OutputsWalked maps WalkLeds to Led, WalkDigits and WalkBrightness to SevenSegment, and WalkDatalines to Dataline. Every other command maps to nullopt. I list every enumerator in the switch so that a new command draws a compiler warning. The trailing return covers out-of-range values. The header has to include the unit boardcaps header so that ChannelKind is known.

The front ends drop their duplicated helpers. The View adapter classes are also going away in both windows, and that wiring still needs a check on each side. Tests should pin OutputsWalked for every command. They should check that FindCheckOutField finds each declared field and that its result points into CheckOutFields. They should check that the brightness field text equals the default, and that ParseLevels of the default yields 0, 5, 10, 15. They should also check the exact wording of the hint when the levels are empty.